The URL grid controller's event handlers still carry opaque names like vtURLsMHeaderClick, vtURLsMDblClick and a separator called N1. Nothing in them says what they do or that they serve both strategy grids. This makes the code and its tests hard to read. I want them named and documented for what they do, with behaviour unchanged.

There is a second problem. The guard against undoing a column drag is a function-local static, so every grid and every window shares it. Each grid controller should own that state instead.

TURLGrids handles header clicks and double clicks for both the desktop and the mobile grid. The handler names and the N1 separator give no hint of their purpose. I'll call them GridHeaderClick and GridDoubleClick and add comments. The header-click comment says it sorts by the clicked column, the other way than the last sort, and that "Инфо" does not sort. The double-click comment says it shows the current row's advice and why its check failed, taking either a grid or miAdvices as sender. The separator becomes miAdvicesSeparator, and its object name changes to match. Anything that looks it up by "N1" probably needs a check.

While I'm in SetupGrid, the sectionMoved lambda uses a static bool reverting. That flag is shared across all grids and all TURLGrids instances. I'll make it a member, FRevertingColumnMove, and connect with this as the context so the lambda can reach it. The logic stays the same: set the flag around moveSection so the undoing move isn't undone in turn.

Renaming without wrappers means every caller must be updated. That covers the miAdvices action, the SetupGrid connections, the helper that opens the first failed advice on a timer, and the tests for comparing runs, failures and the grid view. The grid view tests also call the model's vtURLsDGetImageIndex, which is now CellImageIndex, so the model needs the same rename. The existing tests already cover the behaviour: the sort order after one and two header clicks, and the advice windows opened by a double click. They should pass unchanged apart from the new names.